Connection reads from its socket in two places, the buffer refill and the lingering drain in close(). Each one spells out its own fixed-size scratch array and the same async_read_some call wrapped in the timeout wait. This is a refactor with no change in behaviour. The read should exist once, with one definition of the chunk size, so the two paths cannot drift apart.

Right now fill() declares a std::array<char, 16384> and passes wait_for a lambda that starts socket_.async_read_some into it, using the default IDLE_TIMEOUT. close() repeats the same array and the same lambda inside its drain loop, with a timeout of deadline minus now. The only real difference between the two is the timeout. Because the buffer size is written twice, changing it in one place would leave the other behind. I'll add a private alias Chunk for the array type and a private receive(Chunk&, timeout) that defaults to IDLE_TIMEOUT and returns wait_for's byte count. fill() and close() both call it. I keep wait_for's template interface because it is general, while receive stays narrow. I'm not making the chunk a member. Each call keeps its own stack buffer, which keeps the behaviour identical.

The <array> include moves to the header, since the alias lives there. The semantics must not change. A return of 0 still means the peer has closed, and timeouts and errors still come out of wait_for as exceptions. close() still catches them and cuts the peer off. Existing tests should cover the change: fill returns false on EOF, large payloads arrive across several chunks, and close finishes within LINGER_TIMEOUT when the peer keeps sending.